Copying runs are slower than they need to be. Every copy re-encodes its source and target paths, even though the planner already computes them for moves, and every file's journal identity is built through a chain of temporary byte arrays. Copies should reuse the planned native paths, and identity text should be built cheaply. The journal format must stay the same.

Today the planner fills in native paths only when renaming (`NativePaths = !Test && Renaming()`), so a copy goes through `copyFile(source, target, …)`. That path calls `native()` again on both paths, and `copyAsUnnamedFile` calls it again for the folder, the link and the unlink. I'll add a `copyFile` overload that takes the encoded `from` and `to` bytes and keeps the QString target for messages. The old signature becomes a thin wrapper around it. `copyAsUnnamedFile` will find the folder by slicing at the last '/', or "." when there is none. `copyWithMark` will take the `TPlannedName` so that it can pass the planned bytes through.

`fileIdentityText` currently concatenates three `QByteArray::number` results. I'll reserve room once and append `std::to_chars` output from a 21-char stack buffer, which holds 20 digits plus a sign. The text has to stay byte-identical, because the journal stores it and parses it back. A test should round-trip the default identity, a realistic one, quint64 max inode with qint64 max size and qint64 min time, and {1, 0, -1}. It should also pin one literal string, "14213176:1024:1797268854632928312".